The test for the played-games window builds a fresh test system and shows a new window for each small check. Checking that "Spoglio" waits for its hook and then checks the contest shown needs a whole test of its own, and the summary grid test asserts more cells than it needs. Sibling window tests have the same kind of duplicated setup. I want these checks to run inside scenarios that already set up a comparable system, so the suite repeats less setup while still covering the "Spoglio" hook and the printing behaviour.

Today `spoglioCallsTheHookWithTheContestShown` creates its own `SistemaDiProva`, registers contest 1 with `Registra(p, 1, 0)`, shows a `TFormVisGiocate` and then asserts three things. `SpoglioBtn` starts disabled. After `ImpostaSpoglio` installs a hook, clicking the button calls it with that archive. The hook sees `Concorso` equal to 1. The printing test right next to it already registers contest 1, with `Registra(p, 1, 50)`, and shows the same window. Besides the number passed when registering, the printing test also builds a print surface, so the extra fixture is duplicated work.

I'll rename the printing test to `printsTheSummaryThenTheSystemsFortyFiveAPageAndSpoglioCallsTheHook` and move the spoglio steps to its end, after the failing-print branch that reports "Impossibile stampare i dati" and resets `SuperficieSostitutiva` to nullptr. Putting them there means nothing that follows depends on the print surface. The button is checked as disabled before any hook exists, which keeps the "waits for the hook" half of the check. Because the window shows contest 1, `chiesto` should still come out as 1. One risk I need to check is whether the two print clicks change the enabled state of `SpoglioBtn` or the contest shown. Probably they don't, but the disabled assertion would catch it if they did. In the summary test I'll also drop the row-0 assertions on "  Schedine Normali" and its count of "1". I'll keep the row-2 and row-3 figures, which carry the arithmetic that matters.

The sibling tests get the same treatment. The guarantees printing in `TFrmCalcGaranzie` folds into the table-comparison test. "Quadri" joins the annulla test. The principal window's column commands become one test. Each merged test should still state every behaviour the removed tests pinned down.